The skybox scene's three rotation angles are computed by multiplying the elapsed milliseconds by a rate in single precision. At some times early and late in the scene, this lands one float step off the correctly rounded value. The angles should come from the exact product, rounded to float once, so the rotation is reproducible.

In skybox_run today, each frame takes the elapsed demo_ms() - s0, converts it to float, and multiplies by a float rate: -0.00033f, -0.00032f or 0.00031f. Rounding the rate to float and then rounding the product again can leave the result a float step away from the true e times rate rounded once. The feedback zoom afterwards probably carries any such difference forward. I want one small function, skybox_turn(e, rate), that multiplies in double and casts to float once. All three calls use it, which also removes the odd mix of a saved ef for the first angle and fresh demo_ms() reads for the other two. Keeping the rate as a double literal is the point; a float parameter would bring the double rounding back.

The test should fix known times that expose the gap. For each rate I take a small and a late elapsed value (3 and 25009, 7 and 25001, 11 and 25003). At each one it asserts two things: skybox_turn equals the double product cast to float, and it is not equal to the old float-times-float result. The second check proves the cases actually tell the two methods apart.